Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The keyword-list test has a `WriteBytes` that returns a bool, and it opens a `QFile` by hand to read. Other tests have their own `ReadAll`/`WriteAll`, `ReadText`/`WriteText` or `Bytes`, and these differ slightly in how they check for failure. The keyword-list test should use the same shared read and write helpers as the other tests. Its checks and expectations stay as they are.

Right now the keyword-list test defines `WriteBytes` in its anonymous namespace. It opens the file write-only and returns whether the full byte count was written, and callers wrap it in `QVERIFY`. The save test opens the saved file with a `QFile`, checks `open`, and calls `readAll`. The settings, mem-ini, thumbnail and exiftool tests each keep their own copies of the same idea. A shared support header now provides `ReadAll` and `WriteAll`, so this file should include it and drop its private helper.

The main behavioural difference is in how failures are reported. The shared `WriteAll` probably does its own `QVERIFY`/`QCOMPARE` inside, the same as the removed settings copies, which opened with `Truncate` and compared the written size. That means callers just call it, with no `QVERIFY` around it. I need to confirm that the shared version returns void. If it does, the check from `QVERIFY`/`QCOMPARE` inside the helper only returns from the helper, not from the test slot. A failed write would then still go on to `LoadKeywordListFile`, but it is already recorded as a failure, which is acceptable. Reading is slightly weaker: the shared `ReadAll` returns an empty array when open fails instead of failing at open. The following `QCOMPARE(bytes.size(), 20)` still catches that. In the error-case test, the empty-bytes row deliberately writes no file at all, and that guard stays.

No new test is needed. The existing expectations still pin the behaviour: the BOM, the CRLF lines and the sorted order in the 20-byte saved file, plus the load results for UTF-8 and UTF-16 forms. The helper change must not alter any of them. The `QFile` include may become unused here, but `Utf16` and other code may still need the existing headers, so I am leaving them alone.